The PipeWire test fixture's helper script cannot tell which test process owns the session it sets up. A crashed or killed test therefore leaves things behind that cannot be matched to a dead owner and cleaned up. The script should be told the owning process's identity on every call.

PipeWireFixture runs its helper script through runCommand. The command is the quoted script path, the command, the quoted folder path and the arguments, with stderr merged. The only environment it adds is HX_TEST_SOURCE_PROGRAM. The script has no reliable way to learn which test process started it, because its parent is the shell that runCommand spawns, not the test. So it cannot record an owner or judge later whether leftovers belong to a process that has died.

I'll pass the fixture's own pid as an extra environment entry, HX_FIXTURE_OWNER, alongside the existing one, using ::getpid(). That needs <unistd.h>. I prefer the environment over a new positional argument because the argument order the script parses stays as it is. The script side still needs a look so that it reads and uses the value; that part is probably in another file. A test should check that the script receives the test's pid, not the pid of an intermediate shell.